When a graph item is selected in the report, the item view's browser shows nothing useful for it. The single-item preview is written with no picture, so a graph has nothing to draw into and its figure never appears. Users expect to see the graph itself when they pick it, the same way other items show their content. The wanted outcome is that previewing a graph item shows its drawn picture. Any picture file made for the preview should be cleaned up along with the preview's HTML, so temporary files do not pile up.

Today writeItemPreview creates one numbered "CVtmp" ".html" file in the temporary folder. It writes the item in Preview mode and passes an empty string as the picture path. ItemPreviewFile owns that one path and deletes it in its destructor and move assignment. The ReportHtmlContext comment says the picture file is empty in a preview. So a graph has nowhere to draw, and under the new GraphItem::writeHtml contract it probably writes nothing when no picture can be made.

My plan is to make a second numbered "CVtmp" ".png" file beside the HTML, and only when the item's kind is the graph kind. Its path goes to writeHtml. ItemPreviewFile should own both paths rather than leave the picture to the caller, because the preview object is already the thing whose lifetime decides when files go away. I'll add an optional second constructor argument, a picturePath() accessor, and a private removeFiles(). The destructor and move assignment share removeFiles(), so they can't drift apart. The move constructor and move assignment must clear both paths in the source, or two objects could end up deleting the same file.

There is one edge case. If the HTML file is made but the picture file can't be, nothing owns the HTML yet, so I remove it by hand before returning the temporary-folder message. Failures after the preview object exists are cleaned up by its destructor. The header comments for the class and for writeItemPreview need updating. Tests should check three things: a graph preview leaves both files until destruction; a non-graph item gets an empty picturePath(); and after a move, only the target deletes the files.